When the litter record is saved, nothing checks whether another window has changed the litter's identity record, or the event being rewritten or deleted, since the record loaded them. The older copy silently overwrites the newer one. A save like that should be refused, and the window should reload.

Also, animals typed into a frame whose date was emptied are dropped without any warning. The user should get the same "date missing" message the exit window already shows.

Today enregistre(Sauvegarde&) reads the identity record again and applies the window's members through `carte`. It refuses only when the litter is gone, a file cannot be written or the event log is full. It has no record of what the window originally loaded, so a concurrent save is lost without a word. Other stores already carry a Charges object, so I add a `charges` member to Sauvegarde. It holds what the window loaded of the identity record and of the event it rewrites or deletes. The save must refuse with a Modifie result when any of those records differs, and the header comment should say so. Comparing against the loaded copies is better than locking, because the window can stay open for a long time.

On the window side, I copy charges_ into the Sauvegarde and, when an event is rewritten or deleted, make it retain that event as well. On a Modifie result the window reloads. For the empty-date check, I move DateVide into this namespace so the exit window and the litter window share the same text. A test should show that a save made elsewhere in between makes this one refuse and write nothing.